With Smooth on, drawing a chart's data area is slower than it needs to be. The background and items are always drawn into a separate data bitmap first and then copied into the control's picture, so every pixel is moved more times than necessary on each repaint. With Smooth on, the data area should be drawn at less cost. Without Smooth, the output must stay pixel-exact as it is today. Callers that read the data area's bitmap through DataBitmap() must still get the current content of the data area, whichever way it was drawn.

Right now DrawDataArea always draws the background and items into dataBmp_ at origin 0,0. It then calls CrossHairsAndCopy(*dataBmp_, marginLeft_, marginTop_). That call draws the cross hairs, touches Canvas() to tell the host the picture changes, and copies the bitmap into ControlBitmap() with CopyRows, or with screen->Draw when rows cannot be copied. With Smooth on, filling a bitmap of its own and then copying it moves every pixel twice more than drawing into the picture would.

For the Smooth case I will draw straight into the picture's canvas at marginLeft_, marginTop_, clipped to Bounds of the data area with width DataWidth()+1 and height DataHeight()+1. The clip has to be reset even if drawing throws. I keep the old path whenever it is needed: Smooth off, where the pixel rules must hold exactly; a named background image, which probably assumes the bitmap origin; pictures that are not RowCopyable with dataBmp_; and a picture canvas that already has a clip or a copy mode other than cmSrcCopy. I won't touch an existing clip or an unusual copy mode. CrossHairsAndCopy is reused with the picture itself at 0,0, so it must not copy the picture onto itself. It still has to call Canvas() to tell the host.

DataBitmap() is public, so it can no longer just return dataBmp_. A mutable dataInPicture_ flag records that the last drawing went into the picture. DataBitmap() then clears the flag, copies the data region out of the picture into dataBmp_ with negative margin offsets and returns the bitmap. Because of that copy, dataBmp_ must keep its size even when it is not drawn into, so I call SizeDataBitmap(false) up front. The declaration in the header moves out of line. Other code that reads dataBmp_ directly, instead of going through DataBitmap(), still needs a look.

Tests should pin down several things. With Smooth on, DataBitmap() must match the data region of the picture, and pixels outside the clip must stay untouched. The picture's canvas must have no clip afterwards, including after an exception during drawing. Every fallback condition must use the old path and give the same output as before. The lazy copy should happen only once per draw.